Dragging on the diagram is sluggish because the picture box is repainted on every pointer move, and each repaint does more work than it needs. Right now every paint first fills the whole exposed rectangle with the background colour and then draws the picture over it, and Qt also prepares what lies behind the widget. The goal is for drag repaints to cost only the pixels that actually end up on screen, with no visible change in what is drawn.

Right now PictureBox::paintEvent fills e->rect() with back_ and then, if surface_ exists, draws surface_->image() at the origin. When the picture covers the box, that fill is wasted, because every pixel gets overwritten right away. The widget also doesn't declare itself opaque. Since the box covers all of its pixels either way, I'll set Qt::WA_OpaquePaintEvent in the constructor, which stops Qt from preparing the background for us. That only holds if paintEvent really does cover the whole exposed rect, so the fill can't simply be dropped.

So when there's no surface, I keep filling with back_ and return. When there is a surface, I take the image's deviceIndependentSize() as the drawn area and subtract it from QRegion(e->rect()). I fill only the leftover rects with back_, then draw the image. The case this handles is a box that has grown since the surface was last drawn: the new strip must still get the background, or it would show stale contents once the widget is opaque. I need QRegion for the subtraction. Using the device-independent size keeps high-DPI pictures correct. A test should check that a box larger than its picture shows back_ outside the image and the picture inside it.